The progress report grid draws its cells with the shared grid look, and that is wrong for this report. Headings should sit on button face in the grid's font colour and font, centred from the top and wrapped, and the heading row should always be 40 px high. The selected cell should be aqua with blue text, the period column centred and the figures right-aligned.

Today the TReport3a constructor only sets per-column looks: column 0 centred, the rest right-aligned. Everything else comes from the grid's shared drawing, so headings and the selected cell don't look as the report intends. Recalculate sets the heading row to 40 once, which a later resize can undo. I'll put the rules in a pure function, progressCellDraw, that maps a CellToDraw and GridColours to a CellDraw. Keeping it out of the widget lets it be tested without painting. Adding more setColumnLook calls can't do the job, because the look can't pick fill or text colour by selection or by row. The function ignores the look passed in with the cell, and selection in row 0 changes nothing.

The onDrawCell hook calls the function with colours from the palette. It also resets the heading row to 40 whenever it differs, so a user's drag doesn't stick, and the Recalculate assignment goes. The header font is set to the grid's font. The constructor starts with a 30 px heading row and column widths of 75 for columns 0 to 2 and 0 for the rest. Tests should cover each heading, period and figure case, selected and not, and check that the row height is 30 before the first draw and 40 after.